Cancelling a farm render of a frame pattern deletes every frame file in the job's range, including frames that were already on disk before the farm ran. That means frames kept by an earlier run, or old frames that an --overwrite run was only going to replace, are lost when the user cancels. Cancel should remove only what the farm itself wrote. Anything that was there before should stay exactly as it was.

Today, when the join has not run and the output is not a video, ManageFarm parses the frame pattern. It then calls fs::remove on FramePath for every frame of every chunk, whatever each file is. The test pins the "nothing stays" half of cancel but never puts a pre-existing frame in the range. Nothing guards against destroying user data there. The fix in the manager is a "started" mark file that RunFarm writes into the work folder on the first submission and does not rewrite later. Cancel then removes a frame only if its last_write_time is at or after the mark's. Comparing file times beats keeping a list of pre-existing frames, because the mark and the frames live on the same shared folder, so one file server's clock sets both times. If the mark or the pattern is missing, nothing is removed and the error is cleared, so remove_all of the work folder still goes ahead.

In the test I extend the held-and-cancelled case. Before submitting, I copy plain.png to held.0002.png and backdate it by an hour with fs::last_write_time. The backdating matters, since a freshly copied file could otherwise share or follow the mark's timestamp. I add --overwrite so the frame is one the farm would have replaced. The jobs are held by --begin=now+600 and never write anything.

After cancel, the existing checks stay: the queue is empty, no work folder remains, held.0001.png is gone, and there are no leftovers. I add a check that held.0002.png still has plain.png's bytes. This needs chrono for std::chrono::hours.